When PhysicalUniverse::step throws, from running out of memory or from a collision listener, the world can be left half-stepped. Bodies may hold partly updated poses and velocities, or keep forces that pile up on the next step's. A failed step should leave the world steppable as if it never ran.

Today step() documents only that it advances every body by timeStep with the response contactSettings names. It makes no promise about what a throw leaves behind. With the designed response, an allocation failure or a listener throwing partway through the collision pass can leave bodies partly moved. With the solver response, listeners hear of a step that has already moved the bodies, so a throwing listener probably skips the force clear, and this step's weights get added into the next. I want two guarantees. A step that fails before finishing restores every body's pose, velocities and force. The solver response additionally forgets its contacts and wakes every body, as ContactWorld::step does. A listener throwing after the solver step still has the forces cleared.

To keep the designed path's snapshot-and-restore readable, I'll split its weights, collision pass and response pass into a private stepDesigned(). Tests should fail each allocation of a designed step in turn. They should check that the bodies are unchanged and collisionMap is empty, then check that later steps match an unfailed run. Another test should have a listener throw after the solver step and then check that every force is zero.